Crash recovery loses track of things in a few ways. When two snapshots name the same file, the second comes back as an untitled tab, cut off from its file. When a snapshot's path is now a symbolic link, recovery follows it and offers the text against whatever the link points to. A snapshot that cannot be read and cannot be moved aside is left out of the count. The alert names folders rather than the files kept, and says nothing true about snapshots left in place. One damaged snapshot that stays put makes every answered snapshot come back at the next start. Finally, a forced exit never reports decrypted documents with unsaved edits as lost, even though their text is never written to any file.

Today `restoreFromRecoveryIfNeeded` normalizes each snapshot's `originalPath` and asks `m_manager.documentShowing(file)` for a tab. Going by the comment I am about to add, that normalizing resolves a link to its target. If no tab shows the file and no earlier offer used the same URL, it opens the file. Otherwise it falls to the last branch and offers the text with no tab and an empty URL. So a second snapshot of one file comes back untitled. A path that has become a link is opened through the link, and a save would write through it.

I want the path the snapshot actually named. I'll use `TabDocument::normalizedURLKeepingLink` and check `isSymbolicLink`. A small `tabShowing` lambda first looks for an open tab whose `fileURL()` is exactly that URL. Only for a non-link does it fall back to `documentShowing`. For a link I never open the file: the offer carries the URL but has no opened tab. For the second snapshot of a file I drop `offeredAs` and open another tab of the file beside the first. I could have kept it as an untitled tab and only added a hint. But then the text loses its file, so two tabs of one file seems the lesser harm.

The bookkeeping for damaged snapshots is also wrong. An unreadable snapshot counts only when `keptAsidePath` is set. When the move failed, it vanishes from both the count and the failure alert. `keptIn` collects folders, and `besideSession` compares them with `m_recoveryStore`'s parent. That lumps "left where it was" together with "beside the session file". I'll count unreadable snapshots as a plain number and collect each damaged snapshot's `keptPath()`. That is its aside path, or where it was found when it could not be moved. The accessory text then lists files.

The wording has three cases. A kept path under the parent of `m_rescueStore.folderPath()` is in the runtime folder, which goes at logout. An empty `keptAsidePath` means it stayed in place, to be offered again. Anything else is beside the session file. When more than one case applies, the alert says "at the places named below", and adds the logout warning if any copy is in the runtime folder. The same `where` goes into the failure alert for the unreadable-only case.

Clearing changes too. `clearRecoveryFiles` ran only when every damaged snapshot was kept, so one stubborn file brought everything back. Once the offer is answered I'll cancel pending snapshot writes with `m_queue.cancelAndWait(PersistenceQueue::Kind::Snapshots)`, then call `discardFound` on both stores. Per the store's new contract, that removes what was found and offered, and leaves a snapshot that could not be moved. I still need to check that `discardFound` really skips the in-place damaged files.

`persistForForcedExit` returned early when the session held text. That hid sensitive documents, whose decrypted edits are written nowhere. Now a sensitive document counts as lost whenever it is modified. A non-sensitive one counts only when the session does not hold text and its snapshot is unwritten.

Tests should pin down several cases. Two snapshots of one path should give two offers, both tied to the file. A path replaced by a link should be offered by its own URL and not opened. An unreadable snapshot that could not be moved should still be counted and listed by its original path. Each mix of locations should pick the right `where` sentence. The unmoved damaged file should survive while the answered snapshots are removed. A forced exit should report a modified sensitive tab even when the session holds text.